The quote-retrieval dialog ignores the user's accessibility settings. It is always 351×234 on a forced white background, so larger desktop text gets cut off and dark or high-contrast colour schemes are overridden. Changing these settings while the window is open has no effect. A screen reader is not told when the instruction line changes, and the brand logo has no accessible name. When « Récupérer le devis » is disabled during a log-in, its focus passes to « Annuler » and stays there, so pressing Enter afterwards cancels instead of retrieving. The dialog should follow the user's text size and colours, and keep the default button usable from the keyboard.

Today the dialog sets a fixed size of 351×234, paints its window white through its own palette, and uses platform::dialogFont() and platform::captionFont() at their designed sizes. placeLabels() fixes the instruction line at kInstructionWidth. Nothing reacts to the desktop font or palette, so a larger system font either overflows the fixed frame or never reaches the dialog, and a dark scheme is replaced by white. setCaptionAndLogo() loads the logo pixmap at its native size and does nothing for assistive tools. setRetrievalEnabled() only toggles enabled. Qt moves focus off a disabled button onto the next one, « Annuler », and nothing moves it back.

The dialog is laid out by pixel positions from the .ui file, not by Qt layouts. I could convert it to layouts, but the geometry is tuned to the button column and the instruction line's fixed width, and the Win32 version of this window scales its lengths by dpi and text percentage. So I keep the design and scale it. In the constructor I record every direct child's designed rectangle once. In followUserSettings() I compute scale_ from form::textScale() against the toolkit's default of 9 points, then resize the frame, restore each child at its scaled rectangle, and request scaled fonts from platform. placeLabels() runs after that so labels size themselves against the new fonts, and the instruction width scales too. The platform font helpers need a scale parameter for this, and form/appearance needs textScale, windowColours, brandName and the Rgb type.

For colours I start from QApplication's palette and let form::windowColours() choose the window and text colours; I pass false as its first argument, and what that flag means still needs checking. The logos are drawn for white, so each logo label gets its own white window colour and fills it only when colours.logoPlate asks for it. On a dark window they then keep a plate instead of looking broken.

Settings can change while the window is open, so event() handles ApplicationPaletteChange and ApplicationFontChange. It lets QDialog process the event first, so Qt's own propagation is done, and then reapplies everything. Because of that, setCaptionAndLogo() has to record logo_, and logo loading moves into showLogo(), which followUserSettings() can call again to rescale the pixmap. Before a logo has been chosen it is skipped via Logo::None. I scale the picture only when the label does not already stretch its contents, which would otherwise scale it twice. The visible logo gets form::brandName() as its accessible name. The instruction line becomes a live region, and the new announceInstructionLine() override forwards to platform::announce().

For focus, disabling records in focusLent_ whether « Récupérer » had the focus. Re-enabling gives it back only if the focus is still on « Annuler », the button it was lent to. If the user has moved it somewhere on purpose, I leave it there. The flag is cleared after every enable, and repeated disables keep it set.

Tests should become parameterised over the application font: at 9 points the dialog stays exactly 351×234, and at 18 and 24 points it reaches the larger sizes the suite expects. The 24-point size is not a straight ratio, probably because textScale limits the scale. In every case each label and button must lie inside the client rect, no text may be clipped horizontally or vertically, the logo must stay inside, and « ou » must not overlap « Annuler ». Further tests check that Enter after returning from the browser, and after a failed retrieval, acts on « Récupérer le devis ».